Decoding the area code works only on the global application state, so it can't be applied to another state record. Tests have to save and restore the global around each call. Area decoding should work on a caller-chosen state so that read transfers and tests can use their own records.

Today DecodeAreaCode takes no arguments. It reads the two area bytes at img::kAreaCodeFirst from gAll.Image and writes gAll.AreaCode. It then sets gAll.AreaText from LookupAreaName, using Chinese when gAll.LanguageId is above 0. The read transfer calls it from its completion callback after copying staged blocks into gAll.Image and calling SelectModel. That ties the transfer engine to the global. It also forces the test to snapshot gAll and restore it. Neighbouring code, such as SelectModel, SanitizeImage and the data-file loaders, probably moves to taking the state explicitly as well. Keeping a wrapper that still touches gAll would leave the coupling in place, so I'd rather have every caller pass the state it means.

I'll change the declaration to take TALL& and include core/state.h in the header. The body stays the same apart from reading and writing through state. Every caller needs updating; the read path will do it in a separate apply step over a recorded outcome. The test should build a local TALL and check these cases:
- 0310 gives the English name, and the Chinese name for any LanguageId above 0.
- 1234 falls back to the user-defined name.
- FFFF gives the unknown-area text.
None of it should touch gAll.